The test HTTP server has no way to deliver a response body slowly. Its answers arrive all at once, stream quickly, or never come at all. Tests of client timeouts, progress reporting and cancellation mid-transfer need a body that trickles in, byte by byte, at a controlled pace.

Today an Answer can carry a fixed body, a streamed body of generated 'S' bytes, or be silent. sendBody writes the range in 64 KiB pieces and checks stopping() before each one. Nothing between "instant" and "never" exists, so a client's read-timeout or partial-progress handling can't be exercised. I want a factory, drip(body, intervalMs), that builds on ok() and sets a new dripMs field. When dripMs is non-zero, sendBody uses a piece size of 1 and waits the interval before every byte after the first.

I'll do the wait with changed_.wait_for under mutex_, with stopping_ as the predicate, rather than a plain sleep. That way a shutdown wakes it at once and the existing stopping() check returns false, and tests don't hang on teardown. The range arguments still apply, so a drip honours from/to. Tests should check that the body arrives intact, that it takes at least (length−1)×interval, and that stopping the server mid-drip ends promptly.